Three Windows source files each carry their own private copy of the routine that turns an ANSI-code-page string into a wide string. The copies differ in small ways, such as how they treat empty input and the terminating null. The process launcher, the source-file reader and the file-security code should all convert text the same way, from one place.

Here, `widen` calls `MultiByteToWideChar` with length -1. The count it gets back includes the terminator, so the wstring it builds ends in an embedded null. If conversion fails, it returns a single null. The callers in `runAndWait` hide both cases by rebuilding the string from `.c_str()`. The other two files use a `wide` helper that converts exactly `text.size()` characters and returns an empty string for empty input. That sized form is the cleaner one. I'm moving it into a shared `win32::wide` in a common header and deleting all three local copies. The `.c_str()` rebuild stays at the launcher's call sites. It costs little and keeps the wstring ending at the first null, so the rest of this file behaves as before.

The edge case that matters most is the `MaxCommandLineCharacters` check. It compares `commandLine.size()`, which must count characters without any terminator. That is why the `.c_str()` round trip is worth keeping. The other callers in the source-file reader and the security code switch to the namespaced name, and I still need to check that the new header is on their include paths. A test should cover three things: empty input converting to an empty wide string, an accented ANSI path converting the same way it did before, and a command line right at the limit being accepted while one character more is refused.